When a program outlines windows and follows them at frame rate, it asks for each designated window's position, size, minimised state and window number about sixty times a second. It also asks for the stacking order and the running applications. Every one of these questions goes to the X server, and some also read the process table. The result is heavy load that grows with the number of outlined windows. These answers should come back cheaply while nothing on screen has changed. They must still reflect a move, map, unmap or close promptly, including on connections whose events are never read.

Today `ClientWindows::stacking()` rebuilds the order on every call. It lists the clients, resolves their top levels and queries the root's tree. A caller with many designated windows asks once per window, so one frame repeats the same round trips many times. `read` is kept in `remembered_`, but, as the header says, a whole read is kept only for a moment. The accessibility layer asks for position, size and minimised state through a full `read`, so those repeat too. `sendToRoot` drops only `remembered_`, and the event subscription clears only `remembered_`.

The key observation is that the order of the root's children and a window's frame and iconic state change only with an event about a child of the root, and the screens already watch for those events. So I keep two more values. One is per-window placements, meaning the frame plus the iconic flag. The other is the stacking vector. Both are cleared on any event through the existing subscription, the same way `remembered_` is. I would rather not stretch the lifetime of the whole `remembered_` read. Other fields of a `ClientWindow` can change through property events, and a narrow `Placement` keeps the long-lived cache to the two facts whose change always comes with a root-child event. Clearing on every event is coarse, but it is simple and correct.

The edge case is a connection whose events nobody dispatches, such as a test's. Its caches would never clear. So each entry records when it was read and expires after `kSteady`, one second. `remember` fills `placements_` whenever it stores a read, and it erases the entry when the read found no window. That way a gone window is not reported as present. `placementOf` returns a fresh entry, or falls back to `read`, and returns none when the window has disappeared. Callers treat that as an invalid element. `stacking_` is only stored when `remembering_` is set, so the non-remembering path still asks the server each time. `forget` moves out of the header so it can clear the window's placement and the stacking as well. `sendToRoot` calls it, because a request to the manager may move or minimise the window in its own time.

The rest follows the same idea. The accessibility code answers position, size, minimised and window-number requests from `placementOf`. The workspace skips `refresh` when the last one is under a second old, because a process's end removes its windows, which changes the client list and refreshes at once. `QtPanel::orderAbove` remembers the client it last stood above and returns early for it, provided the panel is visible and already stands above that client's frame. `PanelStacking` forgets that client on map, destroy and reparent notifications, since any of those may replace the frame.

A test should pin down several things. Repeated `placementOf` and `stacking` calls return cached values until an event arrives. A delivered event, or a `forget`, makes the next call ask the server. Without events, a change shows up within the one-second window. A destroyed window yields none from `placementOf`. `sendToRoot` invalidates the placement of the window it targets.